Exporting into a destination that already holds an earlier export can only be refused today. A replace should take the earlier layout, read the index it left and recognize copies that need no recopying. To do that, the export must be able to read a file's contents and compare modification times correctly on volumes that store them coarsely, such as FAT.

The file system service can write files but cannot read their contents. `inspectSource` opens a file for reading, but it hands back nothing except its status, so the bytes of an earlier index cannot be fed to `parseEarlierIndex`. Comparing a source's modification time with an earlier copy's is a problem too. FAT keeps times in 2 s steps, so exact equality would treat every copy as changed. A fixed tolerance would be wrong on volumes that keep nanoseconds. So I am adding a small readable-file abstraction, modelled on `WritableFile`: every call succeeds or throws `RunTimeError` naming the file and the system's reason, and `read` returns 0 at the end. I am also adding two operations to `FileSystem`: opening a regular file for reading, following links and refusing anything else without opening it, and reporting a directory's time granularity in nanoseconds.

Every implementation has to follow. `ForwardingFileSystem` forwards both, `PosixFileSystem` implements them, and `FaultInjectingFileSystem` counts them as `Look` services. Tests should pin down that refusal of a non-regular file, the end-of-file return of 0, error text that names the file, and that faults injected into `Look` reach both operations.